The still-image and video summary sets only drive the first-generation composition, where stamps of splat grids are laid out and the silhouette breaker cuts the outline. The generator can now quilt the background from the object's own drawn picture, but the summary sets and their difficulty presets cannot reach it. I want the summary sets to default to the quilted composition, with presets tuned for it, and to keep the old composition and presets behind a user-facing "Classic" switch. Still images should also expose the least importance of the visible surface. Until quilted video presets exist, videos keep the classic composition.

Today the summary base class holds density, splat size, the splat and stamp perturbations, and the difficulty. set_Difficulty fills a preset only when Store_Difficulty accepts the value. The image set adds a silhouette break and a silhouette perturbation. Param_Sys2App maps the break directly onto the DecalGrid breaker, so nothing in the summary can choose the quilt, closed seams, an importance floor, or turning off silhouette importance.

I'll add a Classic flag to the base class, defaulting to false. A protected Store_Classic only stores it. Each derived class gets a public set_Classic that calls Store_Classic and then set_Difficulty(Difficulty()), so the preset for the current difficulty is refilled from the right table. I'm not putting set_Classic on the base class because the refill depends on which derived set_Difficulty runs. The image set also gets a Floor value with a setter, because quilted presets raise it with difficulty.

Putting the Classic switch inside difficulty would be wrong: classic and quilted are separate preset families, and each has all three levels. Break_Degree keeps its field but changes meaning. In classic it is the cut length ratio. In quilted it is the share of the outline hidden, so the mapping sets Outline_Share to 1 − Degree, or to 1 without breaking. The floor is forced to 0 in classic. For videos, Sys2App always uses the classic composition, but they still get set_Classic so the inspector row exists for both sets.

There are edge cases. If Difficulty holds a value outside 0 … 2, set_Classic still stores the flag, but Store_Difficulty rejects the refill, so the current values stay as they are. App2Sys has to read the break back from the breaker in classic and from the quilt's outline share when quilted. Tests should check the following:
- Toggling Classic swaps the presets, for example splat size 5 versus 3 and the floor values.
- A round trip through Sys2App and App2Sys preserves Degree and Floor in both modes.
- Videos always come out with the quilt disabled.